The end-to-end test of a call made inside another call, which stops the office process with SIGSTOP, is flaky on loaded machines. The signal can take effect after the office has already read the next request, so the outer call's timing is not reliably tested. The test should only go on once the office is really stopped.

Today link_callInsideACall_outerLimitHoldsAfterIt sends SIGSTOP to the office and at once starts its timer and calls getComponents. kill only queues the signal. On a busy machine the office may still be running long enough to read and even answer that request, so the outer limit is never exercised. I want a small helper in the shared test header that polls /proc/<pid>/stat until the state field reads T. That field comes right after the last ')', because the process name in parentheses can hold spaces or parentheses. I poll every millisecond via QThread::msleep, which needs the QThread include, and give up after the given milliseconds, returning false.

The call site passes 2000 ms and currently ignores the result. If the office never shows as stopped, the test falls back to today's behaviour. It does not hang. A test should show that the helper returns true for a process stopped with SIGSTOP and false for one left running.